The application-window test carries its own private helpers: a class that starts an Xvfb server on a free display number, and a few lines that work out where the built `tarnwick` binary lives, from `TARNWICK_BIN_DIR` or the default build directory. Any other test that wants to launch the real program on a private display would have to copy both. I want these helpers in one place that all such tests can share. The window test must behave exactly as before: same display search, same startup wait, same binary lookup.

In the window test file, `PrivateDisplay` sits in the anonymous namespace. `Start()` tries display numbers from 140 plus the process id modulo 50, up to but not including 260. It skips any number whose `/tmp/.X%1-lock` file exists and launches Xvfb at 1024x768x24 with `-nolisten tcp`. It then waits up to ten seconds for the `/tmp/.X11-unix/X%1` socket to appear, and kills the server and tries the next number if it doesn't. The destructor terminates a server that is still running. Inside `ShowsTheLivePicture`, the program path is built from `TARNWICK_BIN_DIR`, falling back to `TARNWICK_DEFAULT_BIN_DIR`, with `tarnwick` appended. None of this is specific to that one test, so keeping it private there forces duplication.

I'm moving both pieces into a shared test header, `AppTestSupport.h`, under `tarnwick::testing`. The header holds `PrivateDisplay` and a `ProgramPath()` function, and I'm copying the logic over without changing it. A `using` declaration keeps every existing mention of `PrivateDisplay` in the test body as it is, so the only edit there is the one-line call for the path. I prefer a shared header to a base test fixture, because a fixture would tie every user to `AppWindowTest`'s environment setup, and a plain class plus a function works from any test. The header defines functions, so they have to be inline, or live in a small source file, to survive being included in more than one translation unit of the same test binary.

Some things still need checking. The header now needs the Qt includes the class uses: `QProcess`, `QElapsedTimer`, `QThread`, `QFile`, `QDir` and `QCoreApplication`. The window test's own includes of these may become unnecessary. `TARNWICK_DEFAULT_BIN_DIR` must be defined for every target that compiles the header, so the build setup needs a look. There is no new behaviour to pin down. The existing `ShowsTheLivePicture` test, running unchanged on the shared helper, is what confirms the move kept the display search and the path lookup intact.